Each frame shape pushed through the flow analysis re-checks, layer by layer, whether a layer with flush paths actually sends flushes. At load the graph also builds holder lists for layers that reach flush-acting layers but never send flushes. Whether a layer is a flush sender should be settled once when the model is read. That keeps pushes to a walk over layers and links, and load work to what is used.

Today FlowGraph marks a layer in hasFlushPaths_ whenever flushVisits has an entry for it, and flushPaths returns a null pointer otherwise. placeHolders builds the inverse of reachedFrom for every such layer. followFrames, on every push, tests both that the pointer is non-null and that layer.flushSending().any(). So the sending test is repeated per push. Holder pairs are also collected and stored for layers that never send, and addFlushes never reads them. I want to fold the sending test into construction. The mark becomes sends_, set from flushSending().any() only where flush paths exist. followFrames asks sendsFlushes(i) alone. flushPaths returns a reference, since callers only reach it for senders, and addFlushes drops its dereference. placeHolders keys its pairs on sends_. When no layer sends, it returns early, which leaves firstHolder_ all zero so every holdersBelow span is empty.

This assumes flushSending is fixed once the layer is built. I should confirm that nothing changes it after load, or the cached flag goes stale. The comments on the class and on placeHolders should speak of layers that send flushes. A test should use a model where a layer reaches a flush-acting layer but sends nothing, and check that no sender is recorded and its holder span is empty. It should also check that a real sender still gets the same visits and memory as before.